Focusing an editable text view never brings up the on-screen keyboard, even when the view allows it and the editor setting asks for it. Keys pressed on such a keyboard are also mishandled: only a raw keycode is forwarded, so labels like "OK", "Bkspace", "Tab" or "CAPS" and letter case are not understood. Focus should open the keyboard named by the view's "virtual-keyboard-tag" and blur should close it. Its keys should type correctly into the text.

Today onVirtualKeyboardPress copies a "keycode" param into a key map with shift and ctrl cleared, then calls onKeyPress directly. The keyboard, however, sends a key label. I plan to read "key" instead and map "OK", "Cancel", "Bkspace" and "Tab" to Enter, Escape, Backspace and the tab code. "CAPS" toggles the "is-active" flag on the object named by "caps-button", and does nothing when that object is missing or read-only. Any other label counts by its first character, and A–Z are lowercased unless caps is active. An empty label is ignored. I dispatch through runEvent("key-press") rather than calling onKeyPress, so the press takes the normal event path.

For opening, onFocus checks wantsVirtualKeyboard(), which needs both m_isVirtualKeyboardAllowed and CEditorSettings' showVirtualKeyboard. If so, it marks a pending keyboard and queues a rect update, so openVirtualKeyboard runs in a later layout pass. That pass closes any keyboard this window opened earlier and opens a fresh one. The keyboard window grabs system focus when it appears, so I set a short focus guard on the window renderer, found via the root view's "window" attribute. It may be absent, so that lookup returns null without one. Blur must close the keyboard.

Tests should cover the key mapping and caps toggling, including a missing caps button. They should check that "OK" gives up focus. They should also check open on focus, close on blur, and that nothing opens when the view disallows it or the setting is off.